The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short accessors sit on one line while similar ones span three. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because edits get mixed with incidental re-wrapping. I want the folder list window, folder view, app frame and status bar code, and the rest of the sources, in one consistent style applied by a formatter. Behaviour must not change at all: only the layout is to differ.

The folder list window code mixes layouts. The constructor of `NameOnlySelectionDelegate`, `initStyleOption`, `setPresentation`, `currentView`, `setColumnWidth` and `eventFilter` put the opening brace on its own line. `views`, `columnWidth` and `arrange` squeeze their whole body onto the signature line. The `FolderListWindow` constructor signature runs past the width the rest of the file keeps to. The folder view, app frame and status bar files have the same mix, for example `isFolder` and `StatusBar::showText` as one-liners next to Allman-braced neighbours. No rule is being applied. Each function ends up in whatever shape its author chose.

I want a single style that a formatter can enforce. Opening braces attach to the function signature. Non-empty bodies always get their own lines. An empty body, like the delegate constructor or the `FolderView` constructor after its initializer list, collapses to `{}` on the initializer line. Anything over the column limit wraps. I am choosing the attached style rather than keeping the Allman braces that most functions here already use. Control-flow blocks such as the `for` and `if` bodies already attach their braces, so attaching function braces too makes one rule for every block. Expanding one-line accessors rather than collapsing all short functions keeps each body in the same place, which makes later edits cleaner.

A few spots need care because the tool reflows them and I want to check the output reads well. The constructor's range-for over an initializer list of two `static_cast<QAbstractItemView*>` expressions should break after the colon and keep both casts together on the next line. The long `nextFocus(...)` call in `AppFrame::moveFocus` wraps inside `setFocusTo(`. The run of `case` labels in `droppedInSearchResults` splits to one label per line. Comments like the one above `childToSelect` and the Home/End note in `eventFilter` must stay attached to their code. The `FolderView` constructor's long member initializer list must keep its order. Reordering would only risk warnings, but the formatter should not touch it anyway.

Beyond these files, every other source has to be run through the same formatter in this change. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs to be added or updated at the project root so editors and CI agree. That still needs a look. Headers likely need the same treatment, since inline member functions there probably have the same mix of brace styles.

This change should not alter any token sequence apart from whitespace, so the existing tests should pass untouched. The check I care about is that compiling before and after gives the same result and the test suite stays green. The lasting guard is a formatting check that fails when a file differs from the formatter's output. That pins the style down so it does not drift again.